Several parts of the project each define their own HEVC NAL unit header size, their own check of first_slice_segment_in_pic_flag, and their own list of non-VCL types that can open an access unit, including the reserved (41–44) and unspecified (48–55) ranges. The copies can drift apart. The HEVC module should own these rules once, and every caller should share them, so that access unit splitting and picture counting agree everywhere.

Today the HEVC source file keeps a private kNalUnitHeaderSize of 2. The FFmpeg packetizer, the picture-hash analyzer and the bit-depth checker each define their own two-byte constant. The packetizer and the analyzer each mask 0x80 on the byte after the header. The packetizer and the AccessUnits builder each carry the 41–44 and 48–55 ranges, and the builder's copy uses uint8_t constants. I'll move the header size into the header as an inline constexpr and define mayLeadAccessUnit and firstSliceSegmentInPicFlag beside parseNalUnitHeader. mayLeadAccessUnit covers VPS_NUT through AUD_NUT, PREFIX_SEI_NUT, and both ranges. firstSliceSegmentInPicFlag returns an optional<bool>, empty when the unit has no byte past its header. That way each caller decides what a truncated slice means: the packetizer keeps it within the access unit, and the analyzer treats it as false. Reading the raw byte is fine because no emulation prevention byte can come before that bit.

The builder keeps its own kind checks for parameter sets, AUD and prefix SEI, and falls back to the shared function only when nalUnitType is present. Tests should cover the edges of each range (40, 41, 44, 45, 47, 48, 55, 56) and a slice NAL exactly two bytes long.